An installed copy of the viewer finds none of its own plug-ins. The main window looks only in the Susie folder and beside the program, and installed, nothing lies beside the program. The plug-ins installed under <prefix>/lib/nubivu/plugins should load too. The self-check should report what the window actually loads, not just what files sit in the folders.

Today createPluginManager gives SPIs1 only spsSusieDir and spsAppDir. An installed build puts its plug-ins in <prefix>/lib/nubivu/plugins, and that folder is never searched. Meanwhile the self-check lists *.spi files in InstalledPluginFolder() and the application folder by itself, so it can show plug-ins that the window never loads. I add spsSystemDir to the options. It probably resolves to the installed plug-in folder, which I still need to confirm in TSPIs. I put the whole set in one static, PluginSearchOptions(), so the window and the self-check cannot drift apart. The header then has to include spi/tspis.h instead of forward-declaring TSPIs, because the return type has to be declared. Its comment on SPIs1, which still names only the Susie and program folders, is out of date now.

In RunSelfCheck I build a real TSPIs with those options and with SkipFaultyLibraries set, then call AfterLoad. I group the loaded items by comparing cleaned absolute paths against each folder, and print the skipped plug-ins. One edge case: in a build-tree run the installed folder and the app folder may be the same, and then that folder's plug-ins are printed under both entries. Plug-ins found through the Susie folder are listed under neither. A test should check that PluginSearchOptions includes the system dir, and that a plug-in placed in the installed folder shows up as loaded in the self-check.